An installed copy now starts its input and output folders in its configuration folder (for example ~/.config/talpo/). That folder is hidden, so a day's files end up somewhere the user never sees. Installed copies should instead default to a visible ~/TALPO/ folder, which is created when missing. An unpacked copy should keep using its own folder.

Right now ReadSettings sets both folder fields from ResolveProgramDir. For an installed copy that resolves to the configuration folder under XDG config, which is right for the ini but wrong for extracted and saved files. The same value also seeds CreateDefaultSettings, so a new ini records the hidden folder too. I want a separate default data folder. It should equal ProgramDir when ProgramDir is the folder the program file sits in, which is the unpacked case. Otherwise it should be Home plus "TALPO/". I'm comparing against FolderOf(programFile) rather than calling IsInstalledCopy again, because that follows exactly the decision ResolveProgramDir already made. ReadSettings should read the ConfigEnvironment once and pass it to both calls.

If creating the folder fails, I ignore the error. The later extraction or save will report the problem with its path. The fallback path on a settings error stays as it is. The ProgramDir test should pin down three things: the installed case returns home/TALPO/, that folder exists afterwards, and the unpacked case returns the program's own folder. Separately, the directory dialog hides dot folders, so it has to show hidden entries when the folder given to it lies inside one. Otherwise a field pointing at ~/.config/talpo/ could not be shown or kept.